When a server-to-server copy cannot go directly and falls back to passing through this Mac, the user sees only "Directo no se pudo; copiando vía esta Mac…". They are not told why. Going through the Mac sends the data twice over their own link, so they should know the reason: for example, that no key opens the target, or that the target's key could not be loaded into the agent, perhaps because its passphrase is not saved. The fallback progress message should carry that reason. Someone calling only the direct copy should see no change.

Today `copiar` calls `copiarDirecto` with a completion closure. If the source ends up with an error, that closure clears the error, sets the progress to "Directo no se pudo; copiando vía esta Mac…" and starts `copiarViaMac`. The reason the direct path failed has already been written into the source with `fijarError`, but the fallback erases it right away. The user never sees why their data is taking the long way.

There are several failure points in the direct path: a missing key, an agent that would not take the key, and the `fallar` lambda for failures during the transfer. Each calls `fijarError`. Some wrap the reason in "Directo falló (%@). Usa «vía esta Mac».", which is advice that makes no sense once we are already going via the Mac. So I don't want to parse the error string back out. I want the raw reason handed to the caller separately. A callback fits: the direct copy tells the caller why, just before it finishes.

I keep the public `copiarDirecto` signature unchanged. The body moves into an internal function in an anonymous namespace that takes an extra `std::function<void(const QString&)>`. `copiarDirecto` forwards to it with an empty callback, so direct-only callers see no change. In `copiar` I keep a `std::shared_ptr<QString>` that the callback fills. The completion closure captures the same pointer and appends the reason after the fallback text, separated by a space, only when it is not empty. The pointer has to be shared because the closure and the callback are separate copies that may outlive this stack frame.

There is one edge case in the agent branch. Today it always says "No hay una llave que abra el destino." But `agente` can be null even when `llave` is set, because `AgenteTemporal::conLlave` can fail to load a key that is accepted but protected by a passphrase. That message would be misleading then. I split it: with a key, the message says the key could not be loaded into the agent and asks whether it has an unsaved passphrase; without one, the old text stays. The callback fires before `fijarError`, so the reason is stored before `hecho` runs. In `fallar` I pass the plain `descripcion`, not the wrapped message. The early branch for an unconfirmed path does not report a reason in this change. If that path ends in the fallback, it just shows the bare message as before. I also need `<functional>` and `<memory>`.

Other parts of the work probably belong alongside this. A key imported both with and without its passphrase should be reconciled in the library, so the agent can actually load it. That is what keeps the new "could not be loaded" message rare.

For tests, the existing case where the target has no key should record every `progresoCambio` value on the source. It should assert that one of them equals the fallback text, a space, and "No hay una llave que abra el destino." That pins both the wording and the order. The connection should be torn down when the scope ends, so the lambda does not outlive the captured list. A second test, where the target key has a passphrase held in the keyring, should show the copy going directly with no fallback.